When dhcpd6LeasesFile points at dhcpd -4's lease file, for example by a typo or with the two paths swapped, the exporter reads it without complaint. It finds no DHCPv6 bindings and reports zeros, which look just like an idle DHCPv6 server. Nothing in the metrics or logs shows that the configuration is wrong. This case should be reported as an error in the v6 file's own families at every scrape, and it should be logged once for each version of the file rather than on every scrape. It must still never fail the whole scrape. An empty v6 file and a correct one must stay error-free.

Today V6Families::Collect sets `failed` only when the read of the v6 file fails. It then emits size, time, skipped blocks and bindings from whatever was parsed. A file full of DHCPv4 `lease` blocks parses cleanly and yields no IA blocks, so every binding gauge comes out zero, and last_scrape_error is 0. That is the problem: a misconfiguration looks the same as a healthy server with no clients.

I can detect this after a successful read. If the file has leases (GetTotalLeases() > 0) but GetBindings().ia_blocks() is zero, then it holds DHCPv4 blocks and no DHCPv6 ones. In that case I bump scrape_errors_ and set `failed = 1`, reusing the existing v6 error families. The main file's stats error stays 0 and the scrape still succeeds. I don't want a warning on every scrape, so I remember the file's version, meaning its mod time and size_bytes, in an optional FileVersion member. I log only when the version changes, and I reset it whenever the file isn't in this state. The member needs no lock of its own because a collect already holds the lease source's lock throughout. An empty file is exempt: dhcpd -6 with no clients has zero leases, so the check requires a nonzero total. I'm not making this a hard failure of the read because the data did read fine; it's the wrong family, and counting it as a v6 scrape error keeps the scrape alive. The help strings for scrape_errors_total and last_scrape_error, and the header comment, need updating to cover this case. The header also needs <optional> and <cstdint>.

The test writes kV4File as the v6 file. On the first scrape it expects exactly one warning with the lease count, v6 last_scrape_error of 1, scrape_errors_total of 1, and the stats error at 0. A second scrape leaves the warning count unchanged, still shows an error, and brings the total to 2. Rewriting the file with a second lease logs again with the count of 2. Then an empty file and a real V6File each show no error and add no new log. The total ends at 3, and three active_client series appear for the correct file.